The compression work in PackageBuilder::comparePatchFrom picks its pool priority with its own copy of DeltaDiffer's size-to-priority rule. If one copy changes and the other does not, the two kinds of work stop lining up. The big files could then run last on a single thread. The rule should live in one shared place.

DeltaDiffer::add gives each file's plan task the priority int(newFile.size() >> 16), so the largest files start first and the last tasks to finish are small. comparePatchFrom compresses the new files in 8 MiB pieces in the same pool. It computes int(bytes.size() >> 16) on its own so that those pieces line up with the deltas. Nothing ties the two formulas together. A change to one would quietly leave the other behind, and the largest file's compression could end up alone at the end.

I'll add a public static DeltaDiffer::priority(qint64 newSize) that returns int(newSize >> 16). add and comparePatchFrom will both call it. The comment about ordering moves from add to the declaration and notes that other work on the same files uses it too. A static function is better than a constant shift, because callers pass a size and don't need to know the formula. The priorities stay exactly the same, so a test only needs to check that priority matches the old shift for a few sizes and that larger sizes never get a lower value.